Calling Server::stop() only closes the acceptor. Requests already handed to the server's bulk threads keep running and can keep touching the app after the caller has stopped its own io_context. Stopping the server should end that bulk work too, so nothing reaches the app after shutdown.

At present Server::stop() closes the acceptor and does nothing else. The bulk threads live in BulkThreads, and their io_context is stopped only in its destructor, which resets the work guard, stops the context and joins the threads. So between a caller's stop and the server's destruction, bulk handlers can still run against api::App. The comment on Shared also claims the server stops and joins both contexts, and that isn't true for the caller's context.

I'll give BulkThreads a public stop() that calls ctx_.stop(), have the destructor use it, and call it from Server::stop() after the acceptor closes. Joining there would be wrong: stop might be called from a bulk thread or from an io handler, and joining could deadlock. The destructor still does the join. Calling ctx_.stop() a second time in the destructor is harmless. The header comment on stop() and the Shared comment need updating to match. A test should stop the server while a bulk request is running and check that no new bulk handler touches the app afterward.